The unlock-code dialog accepts any code of the right length, even one with letters or other non-digit characters. Every code sent to the card uses up one of its limited attempts. The dialog should refuse codes that are not all digits and tell the user that no attempt was spent.

Right now TUI_UnlockNetFrm::OkButtonClick checks only two things. If the code is empty it shows message 1159. If it is shorter than kCodeLength it shows message 1160. Anything else is accepted. So a code like "12ab5678" still goes to the card, and a try that can never succeed is spent. I'll add a third branch after the length check that uses validated::IsDigitsText from the validated-edit widget header. That helper probably exists already. Using it keeps the dialog consistent with the other digit fields, so I don't have to write a new character loop here. Putting the branch after the length check means a short code that also has letters still gets the length message first.

The refusal needs its own text, 1176, which says the code is digits-only and that no attempt was used. That string gets added to the language table. On the main form, the PIN and PUK paths gain a VELK_E_BAD_ARGUMENT case with message 1175. A test should check that a non-digit code of full length shows 1176 and does not accept. It should also check that the attempt counters stay unchanged.